Tests that wait for a register field to reach a value each write their own polling loop, and they bound it by a count of reads rather than by time. How long that waits depends on how slow each read is. We want one shared way to wait for a field within a time limit, so emulator tests stop drifting out of step on slow machines.

TDriverSession offers ReadInteger, which returns an optional that is empty when the read fails. The emulator reboot test polls field 16.3.2 with a loop of up to 200 reads, sleeping 10 ms between them. That bound counts reads, not time, and every read can itself take as long as the driver's timeout. The limit therefore stretches or shrinks with the link. New tests about the order in which the Wi-Fi link comes up need the same wait, so I want it in one place on the session.

I will add WaitForField. It reads once, then keeps reading every 10 ms until the value equals AValue or a steady_clock deadline passes, and it returns the last value read. The caller can then assert on it and see what the field held instead of getting only a bool. Comparing the optional with the integer means a failed read counts as "not yet" rather than ending the wait. The limit goes in the header with a default of 10 seconds, which needs <chrono> there. This source file also needs <thread> for the sleep, and I still have to check whether it already includes it. The state loop in the reboot test, which checks every value it reads, stays hand-written but also moves to a deadline. The test should show that the wait returns the target value once the emulator sets it.